The emulator cannot be paused in the middle of a video frame. A debugger attached over a local port, or an instruction trace, needs the machine to stop at any instruction. When it stops, the window should keep presenting and handling events. When it resumes, the interrupted frame should carry on where it left off rather than start over. The run loop also needs to stop when some condition is met, not only after a fixed number of frames.

Today `System::run_frame` calls `Video::start_frame`, runs timer 0 in slices until `Video::is_frame_done`, then ends the sound and LoopyIO frames. It has no exit in between. The host's `frame_loop` counts frames against `max_frames`, which fits neither a debugger that halts execution nor a stop condition such as a save RAM word reaching a value. I plan to have `run_frame` check `Debug::state.stopped` before it starts and after every slice, and return false when the machine is stopped. A new `in_frame` flag in a `System::State` struct makes the next call skip `start_frame` and continue the frame it left.

Sound and LoopyIO end-of-frame work runs only once a frame actually completes. `initialize` clears `in_frame` and initializes Debug. `shutdown` initializes Debug again before `Memory::shutdown`, so the watch view goes away before the page table does. `frame_loop` takes a callback that is told whether the frame finished and returns whether to keep going; it still presents and drains SDL events while the machine is stopped. The frame-count limit and the new stop conditions probably move into callers' callbacks, so those callers need a look. Tests should check two things: a stop mid-frame followed by a resume produces the same frame as an uninterrupted run, and `start_frame` is not called twice for one frame.